The test terminal model always fills erased and scrolled-in cells with the pen's colours, as xterm and tmux do. GNU screen and other terminals without "bce" use their own background instead. The model should be able to act either way, so renderer tests can check output for both kinds of terminal. Tests also need to confirm that no colour codes are sent when colours are off.

Right now `BlankCell` always copies the pen's `foreground` and `background` into the blank cell. So the model can only behave like a bce terminal. A renderer that targets a terminal without bce, or one that sends no colour at all, can't be checked against it. I'll add a public `backgroundColorErase` flag, defaulting to true so existing tests keep today's behaviour. When it's false, `BlankCell` returns a default `ModelCell`, which carries the terminal's own colours. A public field fits how tests already poke the model, such as `cursorVisible`, better than another constructor argument does.

To prove colour-free output, I'll count colour parameters in `Sgr`: 30–49 and 90–107, which covers foreground, background and the bright ranges. Counting only needs the parameter values, so raw bytes don't matter. The erase test should run both ways, with bce on and off. It should pin the background to 4 or to `kDefaultColor` accordingly, and pin the count at exactly one code for `\x1b[44m`.